In the appointments (Termine) view, when a team has pending appointment edits and the user expands another league or club group in the explorer, a save/discard/cancel prompt appears. After the user answers, the view's table can be left in a broken state. It can show the wrong number of rows, rows with no text in any cell, or blank column headers. Whichever answer is given ("Ja", "Nein" or "Abbrechen"), the view should keep showing the team's appointments with their text and headers. Otherwise users lose sight of their data right after confirming.

The journey tests already drive the real window through the prompts. `removeOnePending` leaves one pending edit for the Herren team from the fixture. Expanding another group in the `BX_UI_ExplorerTreeWidget` then triggers the question, which `journey.answerNext` answers. What the existing tests do not check is what `BX_UI_ViewWidget_Termin` shows in its body's `tableView()` once the answer has been processed. The likely cause is that the view's model gets reset, swapped or refiltered during the league switch and the prompt. The table can then point at a stale or half-rebuilt model, with row counts out of step with the stored appointments, empty rows, or lost header labels. I still need to look at how the view rebinds its model on each answer path before fixing the view code.

First I want a data-driven regression test covering all three answers, because each one takes a different path: save writes, discard reverts, cancel keeps the edit pending. For each top-level entry, the test expands every child group except the team's own parent and any group already expanded. Before each expand it queues an answer. After processing events it checks four things. The table has a model. Each row has at least one non-empty cell. Header column 1 is non-empty. The row count matches `stored(journey, team)`, but only when the Termin table model is not dirty. After a cancel the pending edit still exists, so comparing against stored rows would be wrong. I also count the expanded groups and require more than zero, so the test cannot pass by doing nothing.

The test re-fetches `table->model()` on every iteration instead of caching it. If the view replaces its model, the check then reads what is actually displayed. Once this test fails in the expected way, I will fix the view's model handling so it passes for save, discard and cancel.